Extraction has a few rough edges. Size and format are read again for every icon, so if someone changes the size while a job is running, images of different sizes end up in a folder named after the first size. A user can only get single-size images, never one .ico per icon holding several sizes. A brief network hiccup fails the whole download. Failures come back only as English text, which the windows cannot word in their own language. The wanted result: settings fixed for the whole run, multi-size .ico output, retried downloads, and failures the caller can tell apart.

Today `ProcessReply` calls `ReadSettings` once to name the full-size and half-size folders. Then it calls it again for every icon. The serial loop passes `ReadSettings(callbacks)` straight into `WriteIcon`. The parallel path reads the settings inside the worker, under the shared mutex, before each icon. So the folder names come from the first read while the pixels come from later reads. A size change in the middle of a run puts images of the wrong size into a folder whose name says otherwise. The per-icon read also costs a lock round trip in every worker for no gain.

I'll read the settings once, as `sizes`, and pass that same value to both the serial loop and `WriteIconsInParallel`, which gains a `settings` parameter. The lock in the worker then only guards the `failedIndex` check. I could keep the per-icon read and rename the folders at the end instead, but that still mixes sizes whenever the setting changes partway through. Fixing the settings at the start is simpler and easier to explain. The callbacks header comment must stop saying Settings is called from several threads, and the `TJobSettings` comment must say the values are read once.

For multi-size icons, `TJobSettings` gets `IcoSizes`. When that list is not empty, `WriteIcon` still writes the SVG as before. It then hands the text to a new `RenderIconSet` callback that writes one .ico per icon into the full-size slot, and it returns early, so no half-size image is made. The folder becomes an "ico" folder under the output folder, through `IconSetFolder`. The half-size folder is neither named nor created, so `HalfSizeFolder` stays empty in that mode. I still need to check every caller that opens or shows that folder. The default callback, `RenderIconSetWithRasterExport`, loads the SVG into a `TSVG` and calls `SaveDocumentAsIconSet`. Keeping it a separate callback from `Render` lets tests and the command-line look options swap it out the same way they do `Render`. Note that `IcoSizes` takes priority over `FormatIndex`, even when the ico format is also selected.

Writing many small files atomically probably syncs each one, which is slow. A `TDeferredSync` scoped to `ProcessReply`, with `Finish()` called after the last icon, should sync everything once at the end. The Stopped returns leave before `Finish()`. I need to check what its destructor does in that case, so the files already written are not left unsynced.

In `RunExtraction`, the request moves to `HttpGetRetrying` so that short-lived failures don't end the job. The cancellation path stays `EHttpCancelled` mapped to Stopped. An `EHttpError` still ends with a message, but now also sets `Problem = Network`. A status other than 200 still gives a Silent end with the same English text, but now records `Problem = HttpStatus` and the numeric `HttpStatus`. That lets windows build their own wording without parsing `Text`.

Tests should pin down the following:
- A `Settings` callback that returns a different size after its first call gives files of one size only. Counting its calls shows one read per job, whatever `Jobs` is set to.
- With `IcoSizes` set, a fake `RenderIconSet` receives each icon once, with the full size list and a path in the ico folder. `Render` is never called, and no half-size folder appears.
- A failing fake HTTP layer yields `Problem` Network.
- A 404 reply yields `Problem` HttpStatus with `HttpStatus` set to 404.